When a fit ends with the model flat over data that vary, the user gets no specific explanation. This happens when parameters run far from where they started, or when the flat model fits worse than the data's mean. Each case should get its own message telling the user what happened and suggesting other starting values.

The header declares one message builder per way a fit can end, among them plateauMessage and flatStretchMessage. The end table in the gate maps each end kind to one of these. There is already a test for a model that is flat over varying data, but nothing separates the two flat endings users hit. In one, some parameters have gone to a thousand times their start and barely move the model. In the other, the flat model sits above the data's mean in sum of squares. I am adding two declarations next to plateauMessage. ranOffMessage takes the model and the indices so it can name the parameters and pick "has" or "have". flatAndWorseMessage needs no arguments.

Beyond the header, the definitions go in the messages source, and the gate gets new rows in its table plus the runOff and worseThanTheMean checks. The EndKind enum probably needs the new values too, which still needs a look. Tests should check the singular and plural wording. They should also check that a parameter started at 0 is never reported as run off.